The backup's listing records in each store folder's Database folder are read and written by path, so they are mapped and resolved again each time, and a link placed at a record's name could be followed. Those records should be read and written through the Database folder that is already open, by exact name, never through a link.

Today the open-folder API has ListFolder, which lists an open folder's entries without resolving its path again, and a CopyFileEx between open folders by name. There is nothing for reading or writing one regular file inside an open folder. So the backup run still builds the record path from layout_.DatabaseFolder(map) plus kListingRecordName and reads it by that path. I want two calls that take an OpenFolder and an exact name. ReadFileIn reads the whole file, up to max_bytes, which defaults to kMaxWholeFileBytes, and gives kErrorFileNotFound when the file is missing. WriteFileIn creates the file, or cuts it to nothing, and writes it.

Names are exact: no other letter case is tried, and a link at the name is never followed, which matches the CopyFileEx note. WriteFileIn does not flush. The records only take their own names after the run flushes the store volume, so a per-file flush would cost time for nothing. I'll say in the comment that callers must flush with their volume or be able to lose the file.

On the caller side, StoreAhead carries the opened Database folder. ListAhead takes an OpenParents struct, and KeepListingRecord takes the SharedFolder. Tests should cover:
- a missing file gives kErrorFileNotFound
- a name in a different case is not found
- a link at the name is refused
- an oversized file hits the limit
- a rewrite truncates the old content